The generated help PDF ("Warmtegloedvracht - Hulpschermen") is checked for page count and chapters, but nothing confirms that it contains a real picture of the application window. A build could ship a PDF with a placeholder icon, a low-resolution capture, or the picture on the wrong page. When the window is part of the build, the document should carry exactly one sharp window picture, placed where the chapter about the window sits.

The test class already builds the PDF once, in initTestCase, into m_pdf. hasSeveralA4Pages runs an external tool through the run helper and checks that the output has at least 5 A4 pages and the right title, and containsChapter is data-driven over the chapter titles. None of these looks at images. That means a regression where the window capture drops to screen resolution or is replaced by an icon would pass. I'll add a slot that calls pdfimages -list on m_pdf. It parses each row's page number and width with a regular expression, keeps only images at least 1400 pixels wide, and compares the collected pages with exactly page 2.

The window is 710 pixels wide, so a capture at twice the screen size is about 1420 wide. The 1400 cutoff filters out icons and 1x captures while leaving a little slack. Comparing the whole list, not just checking that it contains page 2, also catches a duplicated picture. Some builds have no window compiled in, so the test skips unless WARMTEGLOED_HELP_WITH_WINDOW is defined. That macro probably has to be defined by the build files, and the document generator has to render the capture at 2x on the window chapter's page. Page 2 is an assumption about the current layout and may need a second look.